When the empty template database cannot be copied into the data folder, nothing says so. The user only sees a generic open error for a missing DATA.gdb. The cause, meaning which template file failed to copy and why, should appear in the error message and in the log.

Today copyDatabase returns void. It creates the default folder and returns early if a data.gdb in any letter case is already there. Otherwise it copies leer.gdb from the program folder to DATA.gdb.partial and renames that file to DATA.gdb. When QFile::copy fails, it just returns. openDatabase then tries to connect, fails, and shows databaseOpenErrorText plus the engine's text, which does not explain why the file is missing.

I'll have copyDatabase return a QString giving the reason: the template's native path and the QFile's errorString. That means using a QFile object rather than the static copy, so the error string is available. The header comment and declaration change to match. openDatabase keeps that string. When opening fails, it writes it to the log, but it only appends it to the dialog text when m_databaseName equals defaultDatabasePath(), because a failed template copy doesn't explain a failure to open some other configured database. A failure of the rename step still silently removes the partial file, and I leave that as it is. A test should make the template missing, open the default database, and check that the prompt names the template. It should also check that opening a different path shows no such line.